Picking a built-in preset through the host's program parameter misbehaves in several ways. When the host sets the program through the controller, the wrapper tells the host that values changed from inside that same host call, which hosts may not expect. Parameter edits made just after a program change can be wiped out when the preset loads later on the idle thread. A host that echoes the program change back through the audio queue can make the preset load twice. A state restored after a queued program change can also be overwritten. Program changes should load once, tell the host afterwards, and leave later edits and restored states in place.

Today the existing preset test expects exactly one restart, with the kParamValuesChanged flag, as soon as setParamNormalized on the program parameter returns. That means restartComponent runs on the host's own thread, inside its call to us. The audio-thread path is different. A program change arriving in the process call's parameter queue is left for the idle task to load, and the test only waits for that by polling the gain value for up to two seconds. Nothing covers what happens when other changes arrive between the program change and the moment the idle task loads the preset.

The underlying problem is that loading a preset is deferred, but the changes around it are not. Hosts commonly send the program through setParamNormalized and then echo the same value back in the next process call's queue. Some hosts send only the queue. Some put a gain change in the same block as the program, either before or after it. If the idle task simply loads whatever program is pending, an echo that shows up after the user has touched gain reloads the preset and throws the edit away. A state set after a queued program change loses the same way. The order the host intended has to survive the deferral. An echo that arrives shortly after its pick must be treated as the same change. A program picked again, or an echo that arrives long after, is a new load.

I want the notification moved off the host's thread, so the idle thread sends it after the load. That is why the tests need to wait instead of checking right away. The ComponentHandler is getting a condition variable and a WaitForRestarts with a bounded wait, so a test fails instead of hanging. The test plug-in needs two things. First, a counter of idle ticks guarded by a mutex, plus a condition variable and a WaitForIdles that waits for the idle task to run a given number of further ticks; two ticks mean anything pending before has been handled. Second, a counter of accepted chunks, bumped in the chunk-loading path, so I can count preset and state loads exactly. The old sleep-and-poll loop becomes a wait for the second restart.

I also want a thread-recording handler. It picks programs three times and then asserts that none of the restarts came from the calling thread. That pins the "after the call, never inside it" rule directly.

The main test is a table of cases. Each case reopens the component and then runs a list of steps: a pick through setParamNormalized, setting gain to normalised 0.25 (value 0.5), process blocks with queue points at given offsets, an explicit idle wait, and a long silence of thirty 1024-frame blocks. Each case checks the final gain and, where the outcome is deterministic, the load count. The edge cases are a program and gain at the same frame (gain should win because it comes second), gain before the program in one block (1.8), the same preset picked again to drop edits (two loads), and a late echo counted as a new change. One case is allowed to load once or twice, because the idle task may collapse two queued programs into one; there I check only the gain. Every load should produce at least one restart.

Finally, the state test saves gain at 0.5, queues program 1.0, and restores the saved state. It then waits for the idle task to catch up and expects 0.5, so a state set after the queued change wins.